The held-text tests mix two kinds of promise. Some hold on any platform: ASCII and CRLF line breaks survive every character set, substitutes under ASCII are plain ASCII, and every appended line ends in CRLF. Others are particular to iconv: its set names, the C library's transliterations, and its behaviour on long growing texts. A second, non-iconv implementation of held text is coming, and it has to be held to the same platform-neutral promises. The iconv tests should check only iconv's behaviour and reuse the shared checks rather than keep a private copy of them.

Today this test file does two jobs. The tests named HeldFromUtf16, HeldFromUtf8, HeldToUtf8 and HeldText check conversions through iconv names such as "GBK", "ANSI_X3.4-1968" and "ISO-8859-1", and they expect iconv's substitutions. Next to them sit two checks that do not depend on iconv at all. AsciiAndLineBreaksSurviveEveryCharacterSet builds a mixed UTF-16 string and checks that the digits 1 to 9 come out in order, that there are three CRLFs, and that the text ends in CRLF. AppendHeldLine checks that every line gets CRLF appended.

The implementation is being split by platform. The iconv source no longer defines appendHeldLine, and its private asciiOnly fallback gives way to asciiFromUtf8 and asciiToUtf8 from a shared ascii_fallback header. That leaves the platform-neutral promises without a single home on the test side. If I copy the mixed-string check into a win32 test, the two copies will drift apart. So I move that check into a shared header one directory up, since this file probably sits in a posix-specific folder, and I call it once per codeset.

The ASCII-only rule is the awkward part. The old loop checked bytes below 0x80 only when the codeset was kAscii. I could pass a flag into the shared check, but I would rather have it return the held string it produced. Then the iconv test runs it for GBK, UTF-8, Latin-1 and the unknown set without looking at the result, and runs it once more for kAscii and inspects every byte of what comes back. The shared check stays free of any knowledge of codeset names. It must still cover the digits, the three line breaks and the trailing CRLF, and it must keep the mixed input as it is: the lone surrogate \xD800, the astral U+1F600, the ideographic space and the curly quotes. Those are what exercise substitution.

The "NO-SUCH-CHARACTER-SET" case now runs through asciiFromUtf8 rather than asciiOnly. It still has to keep ASCII and line breaks in place, so leaving it in the list checks the new fallback too. The test GivesBackWhatTheSetCouldHold still passes "GB18030" explicitly, which is fine because that name is iconv-specific.

I rename the remaining tests with an Iconv prefix. The shared header and a future platform file will probably define tests in the same suites, and the names have to stay distinct. The prefix also makes it clear in test output which implementation failed. The file comment should say plainly that these tests cover iconv's names and the C library's transliterations.

AppendHeldLine leaves this file, because appendHeldLine no longer lives in the iconv source. Its test needs to follow the function to wherever it is now defined, probably a platform-neutral source, and that still needs a look so the CRLF check is not simply lost. The build also has to know about the new header location: include paths now use the "text/" prefix, as the locale_codeset source shows. The shared check must be reachable from both the posix and the win32 test targets.